A local file source (a file:// URL) is read and decoded again every time it comes due at its view's frame rate, even when the file has not changed. A still project therefore costs as much as a live camera: at fps -1 the file is decoded on every poll. We want an unchanged file not to be read and decoded again. Its picture should still count as current, so it never shows as stale or ages while the file is still there. A file that is replaced or rewritten must still be picked up.

Today `readFile` reads the whole file, then calls `storePicture` with the bytes and the current time. That means a decode and a new frame every time `chooseRequest` finds the request due. `chooseRequest` measures age from the encoded frame's timestamp, and `pictureStatus` measures it from the decoded frame's timestamp. So the only way for a picture to stay fresh is to be decoded again. That is the root of the waste. Simply skipping the read would fix the cost, but the picture would then age out and be reported stale. It would also become due again on every poll.

My plan is to detect "unchanged" cheaply with stat. I'll compare device, inode, size, mtime and ctime with what I recorded when the current picture was last read. A replaced file gets a new inode, and a rewritten one gets a new ctime. I take the stamp before the read, so a write that lands during the read produces a different stamp next time. I only store the stamp after a successful read. I reset it when we actually go to read, so a failed read leaves nothing stale behind. The skip also requires that the source really has a decoded picture, meaning kind Decoded and width > 0. Otherwise a file that failed to decode would be skipped forever.

When the file is unchanged, I record a "confirmed at" time on the source instead of producing a new frame. The loader thread writes it and any thread reads it. The time is a 32-bit clock value, so I pack a flag bit above it into one 64-bit atomic. That keeps "never confirmed" distinct from a confirmation at clock value 0, and needs no lock. Both age computations then take the smaller of the age since the frame's timestamp and the age since confirmation. This keeps the picture current and spaces the stat checks at the requested rate. A clock that has gone backwards still yields a negative age, so the existing "due at once" path in `chooseRequest` stays. `pictureStatus` still clamps negative ages to 0.

This is the other way I could have gone. I could rewrite the frame's timestamp on confirmation. But frames are shared references, and the timestamp is also used to order pictures, including across clock wrap. Mutating it would confuse the "older pictures are dropped" logic, so a separate confirmation time is cleaner.

Tests that rely on re-reading at fps -1 now need to bump the file's mtime to force new decodes. One test should pin down that an unchanged file at fps -1 is not decoded again. Another should check that at its due time it is confirmed rather than decoded, and that `pictureStatus` then reports a picture with a small age and not stale. Changing the file must still trigger decodes, including when the clock runs backwards.